The replay engine writes into the loaded song while it plays. An E5x effect changes the finetune stored on the sample itself, so the change leaks to every track and every later playback of that sample, and it outlives the note. The song data (patterns, instruments, samples) should be read-only once loaded, and per-note state should stay with the track that plays it. This lets one module be shared safely between players. The envelope description is also passed around as a copy of loose instrument fields with magic flag bits, which is awkward and easy to get wrong.

Today lookupSample hands back a writable XmSample* precisely so the E5x handler can overwrite the sample's finetune. That is the one reason the engine needs mutable song data. XmSample::data, XmInstrument::samples and XmPattern::cells are also non-const, and emptySample and emptyInstrument are mutable globals. The header also still declares a global tracks() accessor for the default player. It probably should go, since a tick now works on the tracks of the player it is given.

I'll give Track the override instead: a pointer to the sample it applies to and the finetune value, and finetuneOf(track, sample) returns the override only when the sample matches, else the sample's own finetune. Keying on the sample pointer rather than a plain flag means a new note on a different sample naturally falls back to that sample's finetune without my having to find every place that should clear it. Where resetTrackFromSample or note triggers should drop the override still needs checking against how E5x behaves on the next note. With that in place SampleChoice::sample becomes const, and the const-correctness can spread through XmSample, XmInstrument and XmPattern.

For envelopes, the instrument's loose points, count, sustain and loop fields fold into one XmEnvelope per envelope, with named flag bits kEnvelopeOn, kEnvelopeSustain and kEnvelopeLoop. stepEnvelope then takes the instrument's envelope directly and the temporary EnvelopeShape copy can go. The loader must fill the new struct, and setEnvelopePosition reads volumeEnvelope.points. A test should pin that E5x on one track does not alter the finetune another track hears from the same sample. It should also check that the sample's stored finetune is unchanged after playback, and that a later note on a different sample uses that sample's own finetune.